The window gives the design's details only in a scrollable results area. After the shopping list, the user should see the answer at once and never scrolled away: the most serious warning with its kind stated, or, when there are no warnings, the worst-case current range. A count of any further warnings should follow. Otherwise a serious warning can sit unseen below the fold.

Today `lignes` builds a `LignesMontage` holding the shopping line, each kind's lines and `avertissements`, already ordered with the most serious first. Nothing turns that into a one-glance summary, so each front end would have to choose and word it itself. I am declaring a small `Resume` beside `LignesMontage`, filled by a `resume` function from the result, the lines and the `Format`. It keeps the wording in the shared code, where the French phrasing and number formatting already live. I avoid putting this in the widget code. When there are no warnings, `alerte` says the current stays between `courantBas` and `courantHaut` over the supply range. Otherwise it takes the front warning's `avecBranche` text and sets `averti`, so the window can style it as an alert.

`autres` stays empty when only one warning exists. It uses the singular "1 autre avertissement" for one more, and a grouped count in the plural beyond that. The form needs a summary area under "Resume", and the whole array's warning rows grow to three. Tests should pin the calm sentence, the singular and plural counts, and a case where a whole-array warning is the most serious one.